The test for lines said again (a reader repeating a line, and a text that repeats a line as a drill) sits between the test of the page following the reading and the pitch tests. It interrupts that run of closely related tests, and because it synthesises the longest recordings it probably holds up the faster checks behind it. I want it to run as the last test in the file. Every case, tolerance and expectation should stay exactly as it is, so that this move changes nothing about what is checked.

Right now `TEST(MakeScript, LinesSaidAgain)` comes directly after `PageFollowsTheReading` and before the pitch test. That pitch test checks the pitch that decides how far the reader's frames are moved, telling a man's, a woman's and a child's voice apart. The file's last test is `ImplausibleSampleRatesAreRefused`. After it the anonymous namespace closes. `LinesSaidAgain` builds a recording for each of six cases. It reads the lines through flite or espeak voices, adds silence and noise, writes a wave file and a text file, and runs `parlotype` with `--make-script`. It then compares the items on the page against where the sentences really start and end, to within 0.08 s.

This test is probably among the heaviest in the file. The first case puts 16 lines of random words in front of the real lines. The `ASSERT_TRUE` on `rec.seconds() > 40 * (c.lead > 0)` makes sure that recording passes 40 seconds, so that the search runs coarse to fine. Every case also runs the whole tool once. Placed in the middle, it sits between tests that belong together, and a slow or failing case there stalls feedback from the quicker, more focused tests after it. Moving it to the end keeps the pitch and frame-moving tests next to each other. The expensive end-to-end check also runs after the cheaper ones.

I could instead split it into its own file or give it a separate filter. That would mean build changes and shared helpers, such as `SpokenRecording`, `readPageItems`, `writeFile`, `parlotype` and `Outcome`, being reachable from somewhere else, which I'd have to check. Splitting its cases into several tests would change what gets reported without gaining much. Simply moving the test inside the same translation unit is the smallest change. Tests in one file normally run in the order they are defined, so placing it last is enough. It still has to stay inside the anonymous namespace, just before its closing brace, so it keeps access to the same file-local helpers.

The body has to move exactly as it is. That covers the same six cases and voices, the same `reads` encoding where a negative value means a reading not in the text (-1 - line), the same `lead`, and the `std::mt19937` seed of 5. It also covers the 0.5 s spacing, the final 0.5 s of silence, the noise level of 30, and the count of "speech not in the text: " messages matched against `extra`. If any of these drift, the test would quietly check something different. The leading comment that explains what "said again" means goes along with it.

I also need to check that nothing between the old and new positions relies on declarations that only come later, for the moved code or for the code now before it. The helpers it uses are probably defined near the top of the file, which would make this fine. Since the moved test sits after `ImplausibleSampleRatesAreRefused`, that test's closing `EXPECT_TRUE` on an empty `*.htm` list still has to end its own body properly. The namespace brace stays last.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that `LinesSaidAgain` passes as before, with each item found and not unsure, and its start and end within tolerance. The tests near the pitch test should also still pass now that they follow `PageFollowsTheReading` directly. Running with a gtest filter on `MakeScript.*` should list the test last.